The whole-frame packing code keys its packers on bare frame-buffer format numbers (0, 1, 2, 4). The same numbers are repeated in the pixel choices, the pattern line sizing and the monitor's unpacking. If the shared frame-buffer-format table changes what the engine writes, this lookup can silently disagree with it. The set of packable formats should be decided by that shared table, so there is one answer to "which formats does the engine write, and how".

Right now kPackedFormats pairs each packer set and row-byte function with a literal frameBufferFormat number. FindPackedFormat compares the caller's number against those literals. Nothing ties 0, 1, 2 and 4 to the frame-buffer-format table in cardmodel/frame_buffer_formats.h. That table already records, per format, the packing the engine writes (the `written` field of FrameBufferFormatFactsOf). Elsewhere, PackedLineWords, the pixel choices and the monitor's UnpackComponents are being moved onto that table. This lookup would be the last place still holding its own copy of the list.

I'll key each entry on its WrittenPacking value instead. FindPackedFormat will first ask the table which packing the format writes, then match on that. I could keep the numbers and static_assert them against the table, but matching on the packing removes the duplication outright. It also mirrors how UnpackerOf and ActiveRowUnpacker resolve the unpacking side. One edge case needs an explicit guard. For a format the table says is not written, the packing is WrittenPacking::None, and that must give null even if an entry ever carried None. So the comparison checks `packing != WrittenPacking::None` first. Computing the packing once, before the loop, keeps the loop a plain scan.

The file now has to include cardmodel/frame_buffer_formats.h. Tests should pin down three things. The four written formats (kFbf10BitYCbCr, kFbf8BitYCbCrUYVY, kFbf8BitARGB, kFbf10BitRGB) each resolve to the same packers and rowBytes as before. A format the table does not mark as written, such as 3, still yields null. An arbitrary out-of-range number also still yields null.